The elementary functions give different last digits on different platforms. Where the C library computes them well (glibc) its results are used, and MinGW gets the project's own x87 versions instead. Those only track glibc's output approximately: the trigonometry and the power still differ in a few random cases, and the tests only check that the mismatches are rare. I want sine, cosine, tangent, the inverse functions, logarithms, exponential and power to give the same correctly rounded extended value on every platform. The tests should check the elementary functions themselves, including at negated arguments, and not compare x87 variants with the C library.

Today the header picks the functions per platform. glibc builds call the C library's long-double functions. MinGW builds, where FEXPR_X87_EXTENDED is set, use the own x87_sin, x87_cos, x87_tan, x87_asin, x87_acos, x87_exp and x87_pow. This test file reflects that split. The half-pi table checks elementary_sin, elementary_cos and elementary_tan, and under FEXPR_X87_EXTENDED it also checks the x87 trigonometry, including the odd and even symmetry at -x. A further glibc-only test, OwnVersionsPrintLikeGlibc, draws seeded random arguments and counts how often the x87 versions print different 15 digits than glibc. It allows up to 3 trigonometry mismatches and 2 power mismatches, and requires exact agreement only for acos and exp.

That test shows the underlying problem. "Close to glibc most of the time" does not guarantee that the Windows build prints what the Linux build prints. The only way to get the same bits everywhere is to compute the exact value rounded to a 64-bit significand, ties to even, in our own integer arithmetic. The plan is a 128-bit evaluation with an error bound. When the bound leaves the rounding undecided it escalates to 256 bits, then 512, where a remaining tie is an exact midpoint. I prefer this to patching the x87 path further, for example by carrying more of the power's logarithm. Patching would keep two implementations and keep the tolerance-counting test. It would also leave non-x87 builds on the C library.

With one implementation, the x87_* functions and the FEXPR_X87_EXTENDED macro go away. The platform-specific block in this test has to become unconditional. The negated-argument checks now apply to elementary_sin, elementary_cos and elementary_tan, and I add tan(-x) = -tan(x), which the old block lacked. The random comparison against glibc is removed with its includes (cmath, cstdio, random, string), and the file comment now describes hand-picked arguments near multiples of pi/2 and near ±1.

Edge cases I want pinned down:
- The table rows near multiples of pi/2, where a short pi used in reduction goes wrong. The cos row at a point near pi/2 gives a tiny value, and its sign under negation has to come out right.
- The arc sine near ±1, which the existing ArcSineNearOne test still covers.
- Negation must be exact. Correct rounding to nearest with ties to even is symmetric, so sin(-x) and tan(-x) should be exact negations.

Other code follows from this:
- The power path in power_of_finite now passes a double magnitude, and its comment no longer credits "the library power".
- The fuzzer drops its x87 guard and checks every function through the parts interface. It requires a normalized significand, and on builds where long double is the x87 format it requires the stored double to lie within two units in the last place of the C library's value.
- Build files that referenced the removed macro or x87 sources probably need a look.

The tests in this file should pin exact equality of the stored double against the table for x, and the sign-adjusted values for -x, on every platform without conditionals. Random agreement with a C library is left to the fuzzer, where a two-unit tolerance fits, because the library itself is not correctly rounded.